Several behaviours in the Modbus client code look arbitrary to a reader, and nothing in the source says why they are the way they are. These are the retry loop's stop rules, the refusal of encapsulated holding-register reads above 14 registers, the order in which the local line reads its saved settings, echo handling when reading an answer, and the strict check on the 0xC1 exception answer. Other parts of the project already point from code to the recorded design decisions. This file should do the same, so that nobody "fixes" these deliberate choices. Behaviour must not change.

The code here already works as intended. RunWithRetries keeps retrying until `check` sets `stop` or an answer comes back shorter than `stop_below`. ReadHoldingRegisters returns Finish(kMbRequestTooLong) when encapsulation is nonzero and count exceeds 14. CLocalModbus::Serialize reads silent, answer, port, parity, baud, open, stop, spare, ascii and data_bits in a fixed order and restores the old retries if the archive fails. ReadLineAnswer starts the answer after the echo when echo_ is set, and caps it at kMaxAnswer past that point and at `expected` when expected is at least 3. TransactionRtu hands the 0xC1 exception body to the caller only when at least 11 bytes arrived and the CRC over those 11 bytes comes out zero. Each of these is a choice someone could easily undo as a tidy-up, and only the nearby comments, where there are any, hint at the reason.

The project records such choices as numbered decisions, and other files are being annotated the same way at the same points: the serial line's error handling, the Convel and ICPCON transports, the write queue, the string tables. So I am putting one short reference to the matching FB entry at each spot instead of copying the reasoning into the comments, which would drift from the record. I place the reference right above the line or function it governs. For RunWithRetries that is with its header comment. For ReadLineAnswer it goes under the existing echo comment, and for TransactionRtu next to the 0xC1 check.

Only comments change, so there is nothing new for a test to pin down. The existing tests for the 14-register limit, the echo offset, the 0xC1 length and CRC check, and the Serialize failure rollback should all still pass as they are. What I still need to confirm is that each FB number I cite names the decision that actually covers that code.